When the command-line export tool is installed into bin/, it cannot find the image library NvImageDll.rcc. It only looks beside its own executable, but the library sits in the viewer's installed program folder. Clips rendered by an installed tool then lose the library pictures. The tool should find the installed library and still work from a build tree.

Right now DefaultImageLibraryPath returns applicationDirPath joined with kImageLibraryFile and never checks that the file is there. That is fine for the viewer and for tools run from the build tree. An installed tool like kestrav-export lives in bin/, though, while the library is in the viewer's private program folder next to bin/. So LoadImageLibrary gets a path that does not exist, and the overlay probably falls back to drawn shapes. I want a small fallback chain. First I keep the file beside the executable when it exists, so build trees and the viewer itself behave as before. Then I try ../KESTRAV_INSTALL_PRIVATEDIR/ relative to the executable, cleaned up with QDir::cleanPath. I use the install macro instead of hard-coding lib/kestrav so it matches the install layout.

If neither file exists, I return the path beside the executable as before, so any "missing library" message still names the same place. The header comment needs to describe the new lookup. I should also confirm that KESTRAV_INSTALL_PRIVATEDIR is defined as a string literal for this target, because it is concatenated into QStringLiteral. A test should pin down three cases: the file beside the executable is preferred, the installed-folder path is used when only that one exists, and the path beside the executable comes back when neither exists.